When a clerk saves a line on a stock transfer bill that another clerk has since moved to a later date, the save writes the line even if its batch has expired on that new date. The clerk's acceptance of an expired batch was given for the old date only. The save should stop, show the date as stored, and ask the clerk again for that date.

Today the save in StoreLine reads the stored header fields again for an existing bill and merges them through WithStoredHeaderFields. It already reports master data that another clerk changed meanwhile: a removed goods place, or an in-warehouse switched to goods places. The bill's date is merged too, but nothing checks the line's batch expiry against it. So a batch judged fine on the old date, or accepted on the clerk's word for it, can be written under a date on which it has expired. I want LineToSave to carry the date the expiry was judged on, stored as an optional. No value means no judgement was made, and then the check is skipped.

After the merge, if the stored bill date differs from that judged date, I look up the batch expiry and judge it against the stored date. If the batch has expired, I return a new BatchExpired outcome with the stored date, before UpdateHeader runs. SavedLine needs a billDate field for this. On the form, the caller shows the stored date, asks the expired-batch question again, and resaves with the judged date set to the stored one. If the clerk says no, the row stays as it is. The test moves a bill's date past a batch's expiry and checks four things: the outcome is BatchExpired, the returned date is the stored one, nothing is written, and the save succeeds once the judged date matches. The test helper's StateQuestions also needs an AcceptExpiredBatch answer.